The test bed's model of the kernel is too generous in three places, so driver bugs go unnoticed. First, symbol_get() returns any registered symbol, but the real kernel finds only EXPORT_SYMBOL_GPL ones. Second, files opened through the harness carry no credentials, so a driver can't check the opener's capabilities. Third, every mmap is made writable and shared whatever the file's open mode. A read-only open should refuse a shared writable mapping with -EACCES, and tests need a way to request a read-only mapping. The harness should match the kernel on all three.

Right now add_symbol just stores a name and address in world().symbols, and __symbol_get looks the name up, bumps symbol_refs and starts tracking. Nothing records how the symbol was exported, so a module that calls symbol_get on a plain EXPORT_SYMBOL works here but fails on a real kernel. I want add_symbol to take a gpl_only flag and to keep a set, plain_exports, holding the names registered as non-GPL. If a name is re-added as GPL-only, it has to be erased from that set, so the last registration decides. __symbol_get then refuses anything in the set. It returns nullptr and prints the kernel's warning text, "failing symbol_get of non-GPLONLY symbol %s.", so a test can look for it in the log. The refusal has to come before the refcount increment, or a failed get would leave a dangling "not put" track. The header default should be gpl_only = true so current callers keep working.

In open_node the file gets f_op, f_flags and f_mode but no f_cred. I'll set f_cred from khost_current_cred() at open time, the same way the other file-creation path (khost_file_create) now does. Capability checks against a file then follow whoever opened it, even after the test changes its own caps with set_caps. The test should open one file as full root, then drop to CAP_SYS_ADMIN only and open a second. The first file should still pass CAP_SYS_RAWIO, the second should fail it but pass CAP_SYS_ADMIN, and a plain capable(CAP_SYS_RAWIO) should fail while the caps are reduced.

mmap currently hardcodes VM_READ | VM_WRITE | VM_SHARED. That hides drivers that never consult VM_MAYWRITE, and it allows writable maps of files opened O_RDONLY. I'll build the flags the way do_mmap does for a shared map: VM_READ, VM_MAYREAD, VM_SHARED and VM_MAYSHARE always. VM_MAYWRITE is added only when f_mode has FMODE_WRITE, and VM_WRITE only when the caller asks for it. If VM_WRITE ends up set without VM_MAYWRITE, mmap sets *err to -EACCES and returns nullptr before the driver's mmap hook runs, just as the kernel rejects the map before the driver sees it. The new writable parameter defaults to true, so existing calls keep asking for a writable shared map. For read-write opens that still works, now with the MAY bits set as well.

I considered leaving the mmap behaviour as it is and just adding a read-only option. But then an O_RDONLY open would still hand drivers a writable vma, and that is the exact case that matters. The -EACCES check has to live here.

Tests should pin down a few things. symbol_get of a plain export must return nullptr and log the warning, while a GPL export works and can be put. A default mmap of an O_RDONLY file must fail with -EACCES. A non-writable map of the same file must succeed, and the recorded mapping must have neither VM_WRITE nor VM_MAYWRITE. That last check depends on the mapping journal the other files add, which should record vm_flags at remap time.